The word-search setup code in kv::setup builds its SQL by hand. It concatenates escaped strings, keeps its own batch-insert helper and its own transaction wrapper, and hard-codes table names such as zoekvorm and gangbaarheid. The meanings import and the connection code do the same work in their own way. Reading the lexicon file also behaves differently from reading the dictionary files, and a failed read does not say why it failed. The setup should use the same statement-building, batching and file-reading conventions as the rest of the project, so that quoting is done in one place and read errors give their cause.

Right now this file does everything itself. It defines a local Batch class that collects value tuples and runs an INSERT every RowsPerInsert (1000) rows. It has an inTransaction template that wraps a body in START TRANSACTION and COMMIT, tries ROLLBACK on failure and rethrows. It builds every statement by string concatenation, using s.escape for quoting. importCommonness quotes the source once into quotedSource and pastes it into a DELETE and into every row. buildSearchForms spells out the DROP, CREATE LIKE, RENAME and DROP statements for the zoekvorm_nieuw swap inline. readLexicon opens the file with std::ifstream and reports only "Kan … niet lezen." with no cause.

The problem is duplication and scattered quoting. The meanings import has its own InsertBatch with its own row count, and the connection code has its own ideas about statements. Table names and escaping rules therefore live in several places. I want every SQL text for the word-search tables to come from db/statements, as Statement values that carry their literal values separately through .value(). Then no caller escapes anything by hand, and the Escape callback that buildSearchForms passes to searchFormRow can go away.

So createTables iterates createSearchTables() instead of the WordSearchTableSchemas array. importCommonness uses deleteCounts(source), insertCountsHead() and countRow(source, form, count). buildSearchForms uses wordsToForm, countsPerForm, dropSpareSearchTables, createNewSearchTable, insertNewSearchFormsHead, swapInNewSearchTable and dropOldSearchTable. The count passed to searchFormRow becomes a Statement built from the number. The shared SessionInserter from engine/tablefill replaces Batch, so there is a single batching implementation for this file and the meanings import. inTransaction is no longer defined locally, so it probably now comes from engine/tablefill as well; I still need to check that its rollback-and-rethrow behaviour matches the one I drop. useWordDatabase replaces the literal "USE kv". The swap order stays the same: build the spare table, fill it inside a transaction, rename both tables in one step, then drop the old one. The comment about searches never seeing a half-built table still holds.

For reading the lexicon I follow what the dictionary reader does. I use openNamedFile(path, std::nullopt), check fd.valid(), and on failure put file.reason into the message. I then load the contents with readAll into an istringstream, so the existing getline loop needs no change. readAll can throw std::system_error, and I turn that into a SetupError that includes e.code().message(). I drop fstream and add sstream and system_error. The db/wordsearch include gives way to db/statements, engine/searchforms, engine/tablefill, engine/wordquery and platform/namedfile.

There are edge cases. Sources and forms containing quotes or backslashes must still land correctly, which is now the Statement value path's job rather than s.escape. An empty lexicon must still flush nothing harmful. A lexicon with more forms than one batch holds must split into several INSERTs that all sit inside the same transaction. I have to confirm that SessionInserter::flush with no rows sends nothing. I also have to confirm that its row limit keeps statements under the packet size the old comment worried about.

Tests should check the following. importCommonness replaces earlier rows for the same source and leaves other sources alone. Forms with quote characters round-trip. buildSearchForms clamps counts at UINT32_MAX and counts words and counted words correctly. A failure during the fill leaves the previous zoekvorm in place. readLexicon on a missing or unreadable path throws a SetupError whose text carries the reason.